The tool header mixes plain tool facts (option controls, button ids) with tool switching and cursor choice, which depend on selection and sprite state. It should describe tools only, so lower code can use it freely, and follow editor state's move to model.

Today this header declares selectTool, optionControlsFor, cursorFor and the button-id mapping, and includes editor/editor_state.h. selectTool stamps a floating block, empties the selection rectangle and updates the view. cursorFor tests the pointer against the sprite and the selection. Both belong with the selection code, not with static tool data. I move their declarations out and keep only OptionControls, optionControlsFor and the button ids here. The include changes to model/editor_state.h to match the relocated state header.

selectTool still has to refuse a value that is none of the eight tools. So I expose isKnownTool here rather than have the selection code repeat the list. Every caller of selectTool and cursorFor probably needs the new header's include, and that needs a check. Tests should pin down that isKnownTool is true for exactly the eight tools and false for an out-of-range ToolId. They should also check that buttonIdOf round-trips.